The source tree's layering has become tangled. The graphics code reaches into the editor to draw its overlay. The renderer also holds timing and zoom state that has nothing to do with drawing. The HUD owns the displayed score, which belongs to play. Shared helpers, settings, assets and player progress sit mixed together in the same folders. The result is that graphics cannot be built or tested without pulling in editor and game logic. I want the code split into clear layers so that lower parts do not depend on higher ones, with the editor and the game behaving exactly as before.

The editor source pulls in headers from folders that no longer match what they hold. Audio sits in its own folder. Dialog, language, paths and numeric helpers share a catch-all core folder. Statistics lives under frontend, and textures and the HUD live under gfx. In the editor, fitsChoice, normaliseTextureChoice, choosePicture and the pack-filter keys all read the texture table and pack list from the textures global in gfx. runEditorPasses clears renderer.ballAnimates. runEditor resets hud.shownScore before test-playing. The overlay the editor draws is compiled into gfx, so the renderer knows about the editor directly.

The fix is to regroup by responsibility. Audio and the texture table become assets. Numeric becomes base. Dialog, language, paths and settings become config. Statistics and profiles become progress, and the editor overlay moves beside the editor. The texture data the editor reads is a catalogue of entries and packs, not drawing state, so the editor should refer to it as catalogue. The ball animation flag and the target zoom are frame timing, so they belong on a separate frame clock object, not on renderer. The shown score is play state, so it goes on play. I considered letting gfx keep including the editor overlay header, since that is the smallest edit. I rejected it because that include is exactly the upward dependency I want gone. Instead the renderer gets a function slot for the overlay, and runEditorPasses fills it with drawEditorOverlay next to setting renderer.editorActive to -1. That keeps the wiring inside the editor. The editor also probably needs a new pack-operations header, because some pack handling it uses is moving out of level_packs.

There is one edge case. Anything that calls editorPass directly, without going through runEditorPasses, must also set the overlay hook. Otherwise no overlay is drawn, or a null hook is called, depending on how the renderer guards it. That still needs a look. runEditor saves and restores level.levelModified around test-play, and play.score is still zeroed alongside the shown score. I keep that order unchanged.

Every other user of the moved pieces changes with this. The level file loader switches to catalogue.textureTable in entryOfObject. Progression's level starts switch to frameClock.targetZoom and play.shownScore. The menu code and tests switch to the display object for the screen width and to the new include paths. The level-load tests edit catalogue entries, not textures ones. Other files probably still refer to the old names and will need the same treatment before it builds.

The tests should show that behaviour is unchanged. A test that drives a single editorPass by hand needs to set renderer.editorOverlay to drawEditorOverlay the way runEditorPasses does, and then still check picker selection. The F2 test-play round trip should still return with the cursor on the ball and the modified flag kept. The tests on missing-texture loading and saving should pass against the catalogue exactly as they did against the old table.